On the new reading page, a keyboard user gets stuck. Pressing Tab in the question box types a tab character instead of moving to the next control. Choosing a spread in the list and pressing Enter does nothing, so the only way to shuffle and deal is to reach the deal button. Tab should move focus on, and Enter on a spread should deal.

Right now `m_question` is a plain QPlainTextEdit with default settings, so Tab inserts a tab character. Focus can't leave it by Tab, and a tab in the question or notes means nothing. The spread list only reacts to `currentRowChanged`, which calls `ListBox3Click`. Activating an item is ignored, so Enter on the chosen spread does nothing. I'll set `setTabChangesFocus(true)` on the question box. I'll also connect `QListWidget::itemActivated` to the same `Button2Click` the deal button uses, guarded by `m_deal->isEnabled()` so Enter can't deal when the button itself would refuse. Reusing `Button2Click` keeps one path for dealing rather than a second copy.

The same Tab setting is off in other multi-line fields: the card table's read-only rich preview, the question box on my readings, and the import dialog's description. They need the same setting. Enter in the card table's name box should save the same way, guarded the same way. The test should walk every visible page, plus the import dialog, and report any QPlainTextEdit or QTextEdit that still has `tabChangesFocus` off.